The brush code has several private copies of the same two helpers. One clamps a 64-bit intermediate back into a Fixed, and it exists under two different names. The other asks the brush services whether a captured dab exists, and it also has more than one name. Each copy lives in an anonymous namespace in a different source file. The copies can drift apart, and a reader has to check that each one behaves the same way. Please keep a single shared definition of each, with identical behaviour everywhere, so the dab table, coverage and brush-globals code all saturate and check for a captured dab the same way.

In this file, clamp_fixed is a one-liner around std::clamp over INT32_MIN..INT32_MAX. count_steps uses it for the log range, build_dab_table uses it for the pattern reference size, and the per-angle loop uses it when accumulating the angle. The file also has captured_dab_exists, which checks that the service pointer is set before calling it. The coverage file has the same clamp_fixed and the same check under the name captured_dab_present. The brush-globals file has another captured_dab_exists plus a hand-written ternary called saturate. That is three copies of one saturation and three of one presence check.

I'll declare an inline saturate_fixed in the header that already declares fixed_cos and fixed_sin, using the ternary form. It is equivalent to the std::clamp form for int64_t input, so no results change. captured_dab_exists becomes a single non-inline function declared beside brush_services. Its definition should probably go in one .cpp, likely the brush-globals file, where the anonymous-namespace version is dropped. I'm choosing that over keeping one file's copy and copying it elsewhere, because the point is one definition. The services file is where callers will look for it, and its comment can say the answer is always no while no captured dab can be made.

Every call site needs renaming: four in this file, six in the coverage file (including the fill_grid loops), and two in refresh_brush_globals. The coverage file's captured_dab_present becomes captured_dab_exists. The explanatory comment on saturate moves to the 64-bit log computation in refresh_brush_globals. It still matters that those sums stay 64-bit, because fixed_log of a non-positive size is the most negative Fixed. I'll check that every file calling saturate_fixed includes the header, and that nothing else defines a conflicting captured_dab_exists.

Tests should pin down that saturate_fixed passes in-range values through unchanged and clamps at exactly INT32_MAX and INT32_MIN. They should cover refresh_brush_globals with a zero or negative min_size, and count_steps with extreme size ranges. captured_dab_exists should return false when the service pointer is null and forward the service's answer otherwise.